When Velmora closes with a newer application package already downloaded, nothing happens, and the user has to install the update by hand. Closing should offer to install the update and start the updater. The updater also needs a reliable way to tell whether a Velmora instance is still running, even on Linux.

The repository folder today holds the information file, the Velmora.pkz archive, firmware packages and the Velmora.lock lock. That lock only keeps users of the folder from touching it at once. Nothing marks that a Velmora process is alive. On Windows a running executable cannot be overwritten, so the updater notices on its own. Linux lets a running program's file be replaced, so the updater could swap the binary under a live instance. I want each running instance to hold its own lock named after the package with ".running-<pid>.lock". Keying it by process id lets several instances coexist, and the updater can look for the "<package>.running-*.lock" pattern. I am adding instanceLockPath(pid) beside lockFilePath(), and I am documenting the file in the folder-layout comment.

Separately, the main window's closeEvent gains offerUpdate. It compares CRC32 values of the package and the running executable, asks the user, and starts the updater detached with its own folder as the working directory. If the start fails, it reports that. I still need to check where each instance takes and releases its lock, and whether a crashed process leaves a stale lock file that the updater must test rather than just find. Tests should cover four cases: the package is identical to the running program, the user declines, the updater starts, and the updater cannot start.